When a user picks "Use ravlen for PDFs", ravlen writes its desktop entry and asks to become the default. On a plain desktop that uses xdg-mime, with another PDF viewer installed, the welcome row still names the other application. xdg-mime never reports ravlen as the default. The request should take effect as the desktop reads it, and the row should then say that ravlen opens PDFs.

Today desktopEntry always writes the executable path into Exec through quotedExecArgument, which wraps it in double quotes, backslash-escapes the reserved characters and doubles "%". The result is valid for the desktop entry format. The problem is that xdg-mime takes the first word of the Exec key as the program, fails to find a program with literal quotes around it, and skips the entry. So ravlen never becomes the default that xdg-mime reports.

I'll rename the helper to execArgument and leave the path bare when it is non-empty and holds none of the reserved characters (space, tab, newline, carriage return, the quotes, backslash, > < ~ | & ; $ * ? # ( ) and backtick), doubling only "%". Any other path keeps the quoted form, because a path with a space still has to be quoted to stay one argument. An empty argument also stays quoted. Quoting only when needed is better than dropping quotes altogether. The std::none_of check needs the algorithm header.

The existing test that expects the quoted Exec line must now expect the bare path followed by " %F". A new test should run the real xdg-mime with a competing PDF entry installed. It should check that after accepting the question, the row reads "ravlen opens PDFs on this computer.", the link is gone, and no problem is reported.